When a list item is longer than the per-item character limit, it gets cut at that limit. That cut can land between the two halves of a character stored as a surrogate pair, such as an emoji. The item then ends in a broken half character. Cut items should keep such a character whole or leave it out entirely, never split it.

Today Emetti decodes the collected bytes, either as UTF-8 or through Cp1252::Decodifica. It then appends voce.left(kMassimoCaratteriVoce). QString counts UTF-16 code units, not characters, so a character outside the BMP takes two units. If the unit at index kMassimoCaratteriVoce − 1 is a high surrogate, left() keeps it and drops the low surrogate that pairs with it, and a lone surrogate ends up in the item. I could count code points instead, but the limit is defined and tested in units, so I keep that definition. When the string is too long, I make the string mutable and truncate it one unit shorter if the last kept unit is a high surrogate. This drops the whole character, and the item never exceeds the limit. Strings at or below the limit are not touched.

A test should feed a BOM, a lowercase letter and many emoji, then expect a result with an even cut. Going by the existing 1000 case, the limit looks like 1000 units, so the letter plus 499 emoji comes to 999 units. The letter is expected in upper case, which fits how the existing cases come out.